The update checker applies different address rules in different places. While the update server is a loopback http address, a download link may use plain http to any host, not only loopback. A manifest address is only checked for being valid and absolute. The URL inside a manifest is accepted if it is merely valid. Redirects are followed by the network layer's own rule, not ours. One rule should hold everywhere: https always, and plain http only to a loopback host while the server itself is loopback. Otherwise the checker or installer can fetch from places the server setting never allowed.

Right now `setServerBase` accepts a base only if it is valid, has a host, and is https or plain loopback. `isAcceptableImageURL` accepts any https address. It also accepts any http address at all while `serverBase()` is plain loopback, because it tests the scheme of the address but never whether its host is loopback. `loadManifest` only refuses an invalid or relative URL. The session follows redirects under `NoLessSafeRedirectPolicy`, and that policy allows http to http towards any host. So the three checks don't agree, and a redirect can lead somewhere none of them would accept.

I'll pull the rule into one helper that takes the address and the base to judge it against. The address must be valid and have a host. https is always accepted. http is accepted only when both the address and the base are plain loopback. `setServerBase` then judges a base against itself, which gives exactly its current rule. The public check becomes a general address check against the current server base, renamed from the image-specific name because manifests will use it too. `loadManifest` calls it in place of its validity test. The manifest decoder and the installer switch to it as well.

For redirects, I'll switch the session to `UserVerifiedRedirectPolicy`, so that each hop is confirmed only if it passes the same rule. Callers will probably need a shared helper that does this for every reply, and the manifest request probably moves onto the shared session so it gets the same treatment.

The edge cases are https with an empty host, file, javascript and relative URLs, ftp on loopback, and a hostname that only starts with "localhost". Tests should check a table of base and address pairs. They should check that a refused base leaves `serverBase()` unchanged. They should also check that a manifest whose link breaks the rule yields no update.